Reading a guid from its 23-character text knows the digit alphabet twice: once in the alphabet used for printing and again in a hand-written chain of character ranges used for parsing. If the two ever disagree, text we print will no longer read back. Parsing also shifts a three-part 134-bit number once per character. Make parsing take its digit values from the one alphabet and gather the bits more directly. It must accept and refuse exactly the same texts as now, including a bad character in the second position, and leave the target untouched on refusal.

Today `DigitValue` maps a `char16_t` through a series of range checks ('A'..'Z', 'a'..'z', '0'..'9', '_', '.') and returns -1 otherwise. `Decode` checks the length against `SGUID::TextLength`, then for each character calls `Bits134::PushDigit`. That shifts `top`, `hi` and `lo` left by six bits and carries across the words. It also refuses a first digit at or above `FirstDigitLimit`. The digit order is written out here a second time, separate from `Alphabet`, which the rest of the file probably uses for printing. Nothing checks that the two match.

I want one definition of the alphabet. So I build a constexpr 128-entry `int8_t` table by filling it with -1 and then writing each digit's index at `Alphabet[digit]`. `DigitValue` becomes a bounds check plus a lookup: any code unit at 128 or above returns -1. That covers 'Ä' and everything else outside ASCII. NUL stays -1 as long as the alphabet doesn't contain it. A 256-entry table would also work, but 128 is enough because every alphabet character is ASCII. The cast to `unsigned char` keeps the index non-negative.

For the bits, I split at the 128-bit boundary instead of carrying across three words. The first digit holds 2 bits and the second holds 6, so together they spell bits 133..126. The remaining 21 digits hold exactly 126 bits, which fit in an `unsigned __int128`, so the loop is one shift and one OR per character. At the end, `top` gets the upper six of those eight high bits, and `hi` gets the lower two at bit 62 above the upper half of the 128-bit value. `lo` gets its lower half. The arithmetic has to match what `PushDigit` produced, or existing ids would read back as different values. `__int128` is a GCC/Clang extension, and I mark it with `__extension__` for pedantic builds. I still need to confirm that no compiler we target lacks it.

Once `Decode` no longer uses `PushDigit`, I remove it. `PopDigit` stays for printing, and I reword the struct comment to match. I need to grep for any other caller of `PushDigit` first. I also add `<array>` and `<cstdint>` for the table and the fixed-width types.

Because the first two characters are now validated separately from the loop, the tests should add refused texts with a bad second character. One is an ASCII '-' and one is a non-ASCII 'Ä', each checked against the untouched `SGUID`. The existing cases must keep passing: an over-limit first digit, a lowercase or '.' first character, and an embedded NUL. Round-trip tests should show that the bit placement across `top`, `hi` and `lo` is unchanged.